When a white underbase is generated but its ink cannot actually print, the job quietly leaves it out. This happens when PdfSpotColorName gives no name to the UnderbaseInk spot, when PRNSequence puts that spot in no position, or when separation files the planes undithered. Each of these jobs should warn the user why there is no white. The channel set should not claim the white's slot either.

Today IncludeUnderbaseSlot checks only that the underbase generates, and then looks for the "S<inkSpot>" code in PRNSequence. So a sequence that places S0 still marks the spot channel, even when PdfSpotColorName leaves index 0 blank. GenerateWhite bails silently when FirstSlotOf returns a negative slot; its comment says the job warns, but nothing there does. The undithered path in SeparateStagedImage returns before any white is made, also without a word. I want a single predicate in the white-plane code, UnderbaseNotPrinted, that returns the reason, or an empty string when the white prints or when none is generated. It checks the name first (index out of range or an empty field), then the position. IncludeUnderbaseSlot, GeneratedUnderbase::Make and GenerateWhite all consult it, so they can't drift apart. The two generating paths pass the reason to host.Warn. The undithered case is a separate warning at its own early return, since the name and position may be fine there.

In this test table, every existing row gets "White" as its names, which keeps the old expectations. I also add a row where the sequence places S0 but the names read ",White". Index 0 is then empty, so the expected channel set is empty. End-to-end scenarios should pin each warning text and show that no white plane is inked or filed.